When a batch conversion on the command line is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, the program dies on the spot. Half-written output or temporary files can be left behind, and the user is told nothing. A write to a closed pipe or past the file size limit also ends the program silently, when it should be reported as the usual write failure (error 75). A stopped or failed conversion should leave no temporaries and change no existing file. The program should say which signal stopped it and exit with the conventional status for that signal.

Today `main` sets up no signal handling. It loops over the inputs and calls `convertOne`, which calls `konversi::convert` and reports any `konversi::Error` to stderr. Any of SIGINT, SIGTERM or SIGHUP during a conversion takes the default action and kills the process wherever it is. So do SIGPIPE and SIGXFSZ on a write. For SIGPIPE and SIGXFSZ that is worse than a crash, because the write path already turns a failed write into error 75, but the signal ends the program before the failed write can report it.

The library side is moving to convert into temporaries that are only committed at the end. For a batch it takes a `WrittenOutputs` that lives across all inputs, probably so it knows what this run has already produced. I create one `WrittenOutputs` in `main` and pass it through `convertOne` to `convertInBatch`. For SIGPIPE and SIGXFSZ I set SIG_IGN. The write then fails with an error code, and the existing path reports error 75.

The stop signals need a real handler. I use `sigaction` rather than `std::signal` because `std::signal` cannot give me a mask: I want SIGINT, SIGTERM and SIGHUP all blocked while one of them is being handled, so a second Ctrl-C cannot cut the cleanup short. The handler may only make async-signal-safe calls. It calls `konversi::removeTemporaryOutputs`, which I still need to check is async-signal-safe: no allocation, no locks. It writes a fixed message with `::write` to stderr, picking it from a switch over string literals so nothing is formatted. Then it calls `::_exit(128 + signal)`, never `exit`, so no atexit handlers run and no stdio buffers are flushed. SIGHUP falls under the switch's default branch. I install the handlers first thing in `main`, before `--help`, so a help text written into a closed pipe also fails as a write.

Tests should run the CLI under a small file size limit. They should check that the result is error 75 rather than death by SIGXFSZ, and that any earlier output file stays byte for byte the same with no extra files in the directory. A signal sent mid-conversion should give exit status 128 plus the signal number, the matching stderr line, and no temporaries left behind.